Saving a record to the PostgreSQL server takes several round trips even when nothing else needs to happen alongside it. The transaction begins, a separate query checks that the unit's Programacion row still exists and holds it, then the upsert runs, then the commit. Over a slow network every save pays for all of them. A record without a journal line should reach the server in one statement. It must still refuse to write when the unit has been deleted on another PC, and report that case as the unit being gone. SQLite behaviour should not change.

Right now `attempt` always opens a transaction. It then calls `unitStillStored`, which on a server runs a SELECT on "Programacion" with FOR SHARE so a deletion elsewhere has to wait for our commit. After that comes the upsert and then COMMIT. On SQLite there is also a `find` lookup, because that is how Added and Rewritten are told apart; the server gets this from `xmax = 0` in RETURNING. So for an ordinary server save without a journal line we pay BEGIN, the check, the upsert and COMMIT. That is four round trips, and only the check and the upsert matter.

My plan is to fold the check into the upsert on the server. A CTE selects the unit row FOR SHARE. The insert becomes INSERT … SELECT … WHERE EXISTS over that CTE, still with ON CONFLICT DO UPDATE and RETURNING. When the unit is gone, the SELECT produces no row, so nothing is written and RETURNING comes back empty. A single statement is atomic on its own, so the explicit transaction is only needed when a journal line is written too. That means `journaled || !server` decides whether to BEGIN and COMMIT. The `abandon` lambda then rolls back only when a transaction was actually opened. The 23505 path should go through `abandon` rather than call `rollback` directly.

Another option would be to keep `unitStillStored` and just drop BEGIN/COMMIT. But without a transaction the FOR SHARE lock would be released right after the check, which defeats its purpose. Putting the lock and the write in the same statement is the only way I see to keep the guarantee and still need one trip. `unitStillStored` stays for SQLite only, where the write lock already covers it. Its comment and the header comment need updating to say so.

There is one catch. With VALUES, PostgreSQL infers each placeholder's type from the target column. In a SELECT list, bare parameters have no such context and will probably resolve to text and then fail to assign. So every placeholder gets an explicit CAST, derived from the column's `ColumnType`. Long maps to INTEGER, and Short and Byte to SMALLINT. Single maps to REAL, Boolean to BOOLEAN and Date to DATE. Text, and anything the switch doesn't cover, falls back to TEXT. I should check that these match the server's column types, Byte especially. The serial for the CTE's placeholder comes first in the statement, so on the server I prepend it to the bound values.

When the server upsert returns no row, that now means the unit was gone. I report it as `StoreFailure::UnitGone` with the serial, not as Refused, and I finish the query before abandoning. On SQLite an empty RETURNING still means something unexpected, so it keeps the Refused message. The journaled server path still returns the full row inside a transaction, so whatever writes the journal afterwards should still be covered by the COMMIT. That deserves a look.

Tests should cover the following. On a server, saving a record whose unit has been deleted writes nothing and reports UnitGone. A new key reports Added and an existing key reports Rewritten. Each column type round-trips through the casts, including Byte, Boolean and Date. A journaled save on the server still commits the record and its journal together, and rolls both back on failure. A unique violation still yields Retry without a stray ROLLBACK when no transaction was open. On SQLite, results match the present behaviour, including the unit-gone check.